The test that checks the fast Gaussian search gives bit-identical fits to the plain one builds its own search bounds by hand: sigma, centre, offset and amplitude limits, with an emission variant. That copy of the bounds logic can drift from what line fitting really uses. I want the bounds defined once, next to the search code, so the test checks the fits under the bounds the code actually uses.

Right now the test fills `lo` and `hi` inline. For an absorption line it uses sigma 0.0003 to 10, the centre between `oSection.GetX(0)` and `GetX(n - 1)`, offset 0 to 1 and amplitude -1 to 1. For emission it widens sigma to the step times `n`, takes offset from `GetMinMaxY`, and runs amplitude from 0 to the maximum. It then copies the first Gaussian's bounds onto the second. The same rules probably live in the fitting code too, so the test is only as good as its copy. I'll add `SearchBounds(const CMeasuredDataArray&, bool, Parameters&, Parameters&)` to the gaussfit module and have the test call it. A test helper would leave the duplication where it is.

The header only needs a forward declaration of `CMeasuredDataArray`. The source includes the data-array and utils headers, the latter probably for `GetMinMaxY`. The function reads x from `GetXValues()` and uses `front()`, `back()` and `x[1] - x[0]`, so it needs at least two points. I'll document that. The resulting values have to match the old inline ones exactly, so the bit-identical comparison keeps testing the same thing. Fit call sites elsewhere probably need a look so they switch to the new function.